The main-window pictures in the help's welcome topic are taken straight from the generated screenshots, which makes the help files large. The help images should be small, palette-reduced versions instead. Whoever regenerates them later needs to know how to reproduce that step.

This test renders the main window mid-shoot, in light and dark, and writes help-main-window-light.png and help-main-window-dark.png to $VANTREL_GALLERY_DIR. The header comment says the files under src/Vantrel/help/main-window-*.png are copied from those outputs. Once the help images become reduced versions instead of plain copies, that comment is wrong. Anyone refreshing the pictures would copy the full-size output back and undo the size saving without realising it.

I am not adding a shrinking step to the test. The test only produces the pictures, and a dependency on ImageMagick there would be out of place. So the comment records the exact conversion command for the dark picture: strip metadata, no dithering, 128 colours, PNG8 output. The light picture probably follows the same pattern. The checked-in PNGs still need replacing with converted versions. The test's behaviour does not change, so no test changes are needed.